Scaling a very long, narrow picture to fit a target gives no image at all. When the short side shrinks below half a pixel, scaling fails. For example, 4000×5 into 240×240 fails. Such pictures should still scale, with the narrow side kept at one pixel, so callers get a usable thumbnail.

Right now ScaledSide turns a scaled side into whole pixels. It returns 0, meaning "cannot be drawn", when the side is not at least 0.5 or exceeds kovo::Image::kMaxSide. Otherwise it rounds with lround. For a 4000×5 source fitted into 240×240, the short side scales to 0.3 pixels. That is under 0.5, so the result is 0 and the whole scale fails. The aspect-ratio math is fine. Only the rounding threshold is at fault.

I am loosening the check to reject only non-positive (or NaN) sides and sides above kMaxSide, and clamping the rounded value up to at least 1 with std::max, which needs <algorithm>. Zero, negative and NaN inputs still fail through the negated comparison, and the upper limit is unchanged. A test case should pin the narrow scale: 4000×5 into 240×240 gives 240×1. The existing cases should still pass. Callers that treated a tiny side as failure probably need a look.